Reading a matrix file always keeps a parsed region for every row, about 80 bytes a row, even when the caller never looks at a row's region. On a large matrix that is a lot of memory spent for nothing. Callers that only need the values, row order, group boundaries, group names and sample labels should be able to read the file without keeping the regions. The rows' region columns must still be checked, with exactly the same errors, and all other results must stay the same.

Today the row reader reserves a `Region` per row up front, and each parser writes straight into `region_slots[row]`. The reader grows the vector as chunks are handed on and throws `bad_alloc` if that growth would pass the reserved room, since a move would pull the slots out from under the parsers. So the region memory is baked into every read. I'll add a choice to `read_matrix_file`, defaulting to keeping the regions. When regions are only checked, nothing is reserved or resized, and each parser thread parses into its own scratch `Region`. That way `parse_row` still runs and reports the same errors, with the same smallest line number winning across chunks. I prefer this to a separate parse path that skips or lightly scans the region columns, because a second path could drift from the first in what it accepts.

In that mode the region set holds only the group names, `row_regions` stays 0, 1, 2, …, and `Matrix::region` must not be called. Selection code that rewrites groups probably touches regions, so it has to cope with an empty region set. Its test runs each case both with and without regions, and checks that the region set's groups match the group labels.

In this test file I'll read the same bytes in checked mode on 4 threads with small chunks. I'll assert that the values are bytewise equal to the kept read, and that cols, row_regions, group_boundaries, group names and sample labels are equal too, while `regions` is empty. Every refusal case should also give the identical message in checked mode when the text comes in 64-byte chunks.